When the cell widths come from the cell width file (DX of -1), the run summary should say "VARIES" instead of a single width. The run should also end by writing mean annual transports (net, left, right) over the whole run to the mqn, mql and mqr column files. Column records should be written without allocating per record.

The configuration struct A2Cfg holds the tide settings KTIDE and ITIDE. It does not record whether the cell widths came from the cell width file. So the run summary has nothing to decide between printing one width and printing "VARIES". I'll add an int flag IDXFILE, default 0. The input reader probably needs to set it to 1 when DX is -1, and the summary writer needs to check it. I'd rather have a flag than re-test DX later, because DX is probably overwritten once the widths are read.

For the end-of-run means, A2Other gets QNMEAN, QLMEAN and QRMEAN. They are sized MAXWALLS, since transports are per wall (NX+1 values). They are double, to avoid losing precision when the sums are divided by the run length. compute_mean_annual_transports fills them and writes them to mqn, mql and mqr. I'm adding a shared record_buffer string to A2Other. open_column_files reserves it once for the longest record, so the L14 and L16 writers can reuse it. Tests should check the mean values against a known run, the "VARIES" text, and the column widths of the records.